Turning the mouse wheel over the page tabs of a tab control switches pages, even if the pointer is only passing over them on the way to scroll the form. The wheel should never change the current page over a tab row, whether or not it has focus. Instead the scroll should go on to whatever holds the tabs, as it already does for unfocused combo and spin boxes.

In TFocusFrames::Wheel, when the watched object is not part of a grid, a combo or spin box that the pointer merely passes over gets special treatment. If StepsByWheel is true and HoldsFocus is false, the event is ignored and the filter returns true. The control never sees the turn, and it goes on to the parent. A QTabBar is neither of these, so it gets the wheel and Qt's default steps the current tab. For tabs the focus exception makes no sense, because a wheel flick over a tab row is almost never a request to change page. So I give the existing condition a name, passedOver, and also ignore the event whenever the watched object is a QTabBar, with no focus check. Using qobject_cast keeps subclasses covered, and QTabBar needs an include.

The test builds a QTabWidget with three pages. It sends wheel events with several deltas, both up and down, to its tabBar, first unfocused and then with focus. It checks that each event comes back not accepted and that currentIndex stays 0.